Every write of a save (each insert, update, delete or existence check) is prepared from scratch, and saves that touch many rows pay for it each time. I want the connection to keep these statements prepared while it lives, on both SQLite and PostgreSQL, without letting memory grow without bound. Reuse must never break a save: if another session drops a table and recreates it with a column of a different type, the same save made again must still succeed and store the new value.

Today the change applier sends each row through executeNative or queryNative. On SQLite that prepares a new statement per call, and on PostgreSQL it goes through PQexecParams, so the same INSERT, UPDATE, DELETE or SELECT text is parsed again for every changed row. I plan to add one connection call that runs a statement kept under its text. It returns the first row, which covers the RETURNING id of an insert and the existence check, and optionally reports the affected count. The applier can then build its SQL as before and always go through that call. I will add LIMIT 1 to the existence check.

The risk is staleness. SQLite statements prepared with SQLITE_PREPARE_PERSISTENT reprepare themselves when the schema changes. I also need to reset and clear bindings however a step ends, so no read stays open. PostgreSQL keeps the parameter types a statement was prepared with. After another session recreates a column as a number, the kept statement can fail. So on failure I will take it out of the cache and set it aside to be deallocated, so the next use prepares it again. I still need to look at how that first failure is handled inside the save, so that the row is not refused. Both backends cap the cache at 64 statements and start afresh when it is full, because statement texts vary with the fields changed.

The test should use two sessions. It makes a table with select into, saves one row and checks that nothing was refused. The second session then drops the table and recreates it with 数量 as an integer instead of a string. The first session repeats the same save with a new 联系人 value, which must also show zero refusals and must be the value read back.